Resampling runs the anti-alias low-pass filter on one trace at a time, which is slow on large files. The filter should run over many traces side by side and stay fast. Each trace's filtered output must stay bit-for-bit identical to what it gets today.

Today the resample step decodes each trace into its own buffer and calls AntiAliasFilter on it. That function designs a Butterworth stage and runs a zero-phase pass: it filters, reverses, filters again and reads the result back reversed, all over a working buffer padded by 100 samples. The band-pass code already has lane-interleaved cascades, CascadeLanes and ReverseLanes, that work on kBandPassLanes traces at once. Those stay internal to their file, so I want to expose thin wrappers in this header. One runs ButterworthLowPass in place across interleaved lanes. The other reverses each lane's samples. I could write a second SIMD cascade in the resampler instead, but that would duplicate the filter and risk small numeric drift.

A new AntiAliasFilterTraces builds on these wrappers. It copies the input through when the magnitude of the ratio is 1 or more, or when n is not positive. It zero-fills each group so that a last group with fewer lanes is handled. The test should check exact equality with filtering each trace alone, across several ratios, with a trace count that leaves a partial final group.